Three forms list the same seven customer text boxes, each with its own copy of the table: the call slip, the call record and the shell. The call slip and the call record each map box names such as txtName and txtTel to slip fields. The shell keeps a fuller table with labels, tooltips and length limits. Date conversion between our Date and QDate is also written out again in more than one form. When one copy changes and the others do not, the forms drift apart. There should be one table and one set of date conversions, and the forms should behave exactly as they do now.

The call slip form today keeps a private CustomerFields array of seven pairs, each a box name and a SlipField. It uses the array twice. CustomerFrame builds read-only, unfocusable QLineEdits named after the boxes. LoadCallSlip fills each box with record.Trimmed of its field. The form also defines its own ToQDate and FromQDate in an anonymous namespace. frmCallRecord has an identical CustomerFields copy. frmShell has the richer CustomerBoxes struct with name, label, toolTip, maxLength and field, in the same order and with the same names and fields.

Of the existing tables, the shell's is the one to keep, because it is a superset. I move it into a shared frame/CustomerBoxes.h. The two read-only forms then index CustomerBoxes[i].name and .field and ignore the other members. A new pair-only table would just bring the duplication back.

The date helpers belong with the Qt platform code. That code already has ToQDate in an anonymous namespace. I take it out of that namespace, add FromQDate beside it, and declare both in QtPlatform.h. Then this form and the other form that repeats ToQDate include that header and drop their local copies. While I am in that header, I group the real services into a QtPlatform struct with a Get() method, so the two main functions stop building seven objects by hand.

Order matters here. frmCallRecord still hardcodes i == 6 for the telephone tooltip and indexes 4 for ST, and it has a parallel Placeholders array. The shared table must keep Tel at index 6 and ST at index 4. Tests should check that the box names and field mapping stay identical, and that ToQDate and FromQDate round-trip a date, including 29 February.